The export window's AVI command can only write AVI files. Users who want a folder of images as a modern, widely playable video have to convert the AVI afterwards with another tool. The save dialog should also offer MP4 and WebM. A name ending in .mp4 or .webm should produce an H.264 or VP9 video directly, using the same frame size and rate boxes. The built-in player should keep playing only AVIs this window has written.

Today Cmd_Avi_Save_Click asks for a name with the filter "AVI Videoﾌｧｲﾙ|*.avi". It sets Links().MediaFilePath and the save folder, then calls writeAvi. writeAvi reads txtWidth, txtHeight and txtFPS with ToInt16. A usable size updates picSaveW_ and picSaveH_, and the function returns early if the rate is not a number or either size is not positive. After that it builds the AVI request and runs the injectable exporter_.

I'll add the MP4 and WebM entries to the filter and branch on the chosen name's extension before MediaFilePath is touched. A video name still updates SaveFolder, but the player path is left alone, because the player is meant for the last AVI. I don't want to fold video into writeAvi, since it would bring along the compression-options dialog. Instead I'll move the size-and-rate reading into a helper that returns the rate as an optional int16_t and nothing when the input can't be used. writeAvi and a new writeVideo both call it, so both keep the same rules for bad input.

writeVideo needs its own test hook, mirroring setExporter, with a std::function over the video request and a ProgressSink. The message label is probably shared between the two paths, so the AVI success branch should set its own text explicitly. Tests should check these things:
- an .mp4 or .webm name calls the video exporter with the folder's frames, the size and the rate;
- MediaFilePath and Cmd_Viewer stay unchanged;
- extensions in any letter case are recognised;
- a non-numeric rate writes nothing.